The source tree is formatted inconsistently. Some files open function bodies on the same line as the signature and pack `if`/`else` bodies onto the condition's line, while others open function braces on their own line. `switch` case labels and long nested ternaries also vary between files. This makes reviews noisy and every touched file a style argument. The whole project, including the member-table binding templates, should follow one consistent layout that the formatter produces and can check. Behaviour must not change at all.

This header holds the compile-time binding machinery for automation members. `Carries<P>` decides whether a C++ parameter type can carry a given VARTYPE and flag combination, or a result through a pointer. `FromSlot<P>` pulls the matching C++ argument out of a prepared VARIANT slot. `CallWithSlots` and `Thunk` expand the slots into a member-function call. `SignatureMatches` and `Make` check a table entry against the bound method and call `MemberTableMismatch` when they disagree. The `Method`, `Get` and `Put` overloads wrap `Make`, with and without an explicit DISPID. All of this is written compactly: opening braces sit on the signature line, and each `if constexpr` branch puts its `return` on the same line as its condition.

The problem is consistency, not correctness. Elsewhere in the project, functions already open their brace on the next line, for example the `ElementSize` helper. So the codebase mixes two layouts. Other places fold case bodies onto their labels and indent those labels one level inside the `switch`. I want one style applied everywhere by the formatter, so that later changes to this file produce only meaningful hunks.

I could hand-edit only the obvious offenders, or use the occasion to tidy the long `if constexpr` chains into something table-driven. I'm doing neither. Hand edits drift again. Restructuring `Carries` or `FromSlot` would change what the templates instantiate, and that belongs in its own reviewed change. The right move is a purely whitespace rewrite driven by the formatter across every file at once. Under that style, function braces move to their own line and every single-statement `if`/`else` body drops to the next line. Short functions can still collapse onto one line when they fit, which is why a one-liner like `Quote` elsewhere becomes a single line. The `Method`/`Get`/`Put` wrappers here probably stay multi-line because their signatures alone fill the width.

The subtle spot is the final `else` in `FromSlot`, which holds a `static_assert` on `sizeof(P) == 0`. It has to remain the sole statement of that discarded `else` branch. It depends on `P`, so it fires only for a parameter type with no variant form. Splitting the line keeps it attached to the same `else`, so nothing changes there. Every branch in these chains is a single statement, so moving bodies to their own lines introduces no dangling-else ambiguity and needs no added braces. `Make` stays `constexpr`, and its checks still call `MemberTableMismatch` in the same order: the parameter limit against `kMaxParams` first, then arity, then signature.

Other files change the same way. The reference writer's helpers and the dispatch source both get next-line braces and split `if` bodies. The switches in the element-size and value-formatting code get labels aligned with the `switch` and each `return` on its own line. The nested VARTYPE-choosing ternary in the stored-property row gets broken across aligned lines. None of these should touch a single token, only whitespace and line breaks.

For verification, the project should build exactly as before and the existing dispatch and member-table tests should pass unchanged. A whitespace-insensitive comparison of each file should come out empty. That is the real guarantee the change is format-only. Running the formatter again over the tree should leave every file untouched. A formatting check in the build would pin the style so it doesn't drift back.